The shared default operations (the "No…" functions for motors, instrument, wait, PHA parameters, filament standby, conversion update and detector setting) report success or failure through their return value. Nothing stops a caller from silently ignoring that result. A caller that drops it by accident should get a compiler warning, so failures are not lost.

Each of these defaults clears ErrorFlag and returns true. Their callers sit in the same dispatch style as Pace, DevicesReady, MapMotor and ErrorCheck, where the bool tells whether to go on. Today a bare call compiles quietly, so a later default that really fails would have its result dropped without notice. I am marking the seven declarations [[nodiscard]] in the header, in step with the same marking on those other helpers. The attribute sits on the declaration, so definitions need no change. I am re-wrapping the two long signatures to keep the line width. PollAtRealTimeInterval returns a value that is not a status, so I leave it alone.

Callers that call these only for their side effect now need an explicit (void) cast. DemoChangeCrystal already drops DemoUpdateConversion that way on purpose. Every call site of the No… functions still needs a look so the build stays free of warnings. A test can only pin the behaviour: each default still clears ErrorFlag and returns true. The warning itself shows up in a warnings-as-errors build.